The check for whether a painter writes shapes as shapes rather than rounding edges to device dots is buried inside label painting. Other painting code that draws into a PDF of Qt's writer, a printer fed PDF or the program's own writer needs the same answer. Without a shared test, each place would repeat the engine-type check or get it wrong.

Today paintLabel works this out inline. It asks the painter for its paintEngine. If the engine's type is QPaintEngine::Pdf, or GlyphRunDevice::of(painter) finds a device, it sets a local flag. That flag drives ClippedBlocks and drawBars. Other painting code that wants the same decision would have to copy this. I'll move the test into the shared page-painting file as writesShapes(const QPainter&) and declare it in its header next to deviceScale. The header comment should say what it means: clip paths and rectangles cut alike, and many marks may go out as one.

Since the label painter no longer asks for the paint engine itself, it can drop its own QPaintEngine include. Its flag and the drawBars parameter become "shapes" rather than "pdf", because the program's own glyph-run device counts too. A null engine must still give false unless a GlyphRunDevice is present. A test should show that bars and clipped blocks come out the same for both PDF paths and for raster.